The test drivers for the services view and the users view each carry their own copy of the same long routine. It right-clicks a row, waits for the context menu and clicks a command's entry. Two copies can drift apart and are tedious to fix. I want one shared helper that both drivers use, with no change in behaviour.

Today ChooseFromMenu in the services driver starts a QTimer polling every 20 ms for the active popup menu. When the menu appears it finds the action for commandId with FindMenuAction. If the action is missing or disabled it closes the menu; otherwise it clicks the action's centre and records that a choice was made. It then sends a right-click to the viewport's window handle at the row point, mapped into window coordinates, so the press becomes a real context-menu event. The users driver does the same thing, except that it also gathers the entry texts into an optional `seen` list, marking disabled ones " (off)". Besides that extra, the only difference is that the users driver finds the row by its index and the services driver by its name.

I'll move this into the shared menu-path test helpers as a function taking the viewport, the point in viewport coordinates, the command id, and `seen` defaulting to null. Then the services driver passes nothing for `seen` and keeps its old behaviour. The point has to stay in viewport coordinates and be mapped inside the helper, as both callers do now. Existing tests that use ChooseFromMenu should keep passing unchanged, which shows the refactor preserved behaviour.